When the DICOM receiver gets an instance and a file with that instance's name is already in the staging directory, it always treats the new copy as a duplicate and keeps the old file. That is wrong once the old file no longer stands for anything, for example after its rows have been purged. The resend is then silently dropped, and the instance can never be received again. The receiver should replace such an orphaned staged file and hand the copy on. It should keep today's behaviour when the file still stands for a recorded instance, or for one already handed on.

Today StagingSink::finish writes and checks a copy like any first arrival. Only then does it lstat the target name, and if anything exists there it discards the temp file and answers Duplicate. Placement itself uses place_no_replace_at and treats EEXIST as the same outcome. So the mere existence of a file at the name decides the answer. A file left behind after its records were purged blocks that instance for good.

The fix needs the sink to know what a file at the name stands for, and only the caller that owns the records can say so. I'm giving the sink a dicom::StagedFileCheck, checked through dicom::staged_file_stands with the data set's SOP Instance UID. The sink now keeps that UID, clears it on begin, and sets it in check_data_set. An error from the check fails the store as a write error, mapped through a small io_error_of. I don't want to guess "duplicate" or "replace" when the check itself fails.

The check has to reach every StagingSink the service builds. That means threading it, defaulted to empty, through handle_association, run_scp, run_scp_listener and run_scp_task in this header. It also goes through the accept loop, which stores one copy and captures it into each association thread's lambda and association_worker. An empty check must mean the file is never replaced, so existing callers and tests keep their behaviour. The placement path also has to change, so that a non-standing file can be overwritten rather than hitting EEXIST. I still need to look at how that interacts with a concurrent association placing the same name.

Tests should pin three cases. With no check, an existing file is still answered Duplicate and left untouched. With a check saying the file does not stand, the copy replaces it and is sent on received_tx. With a check error, the store fails as a write error.